When a scan is stopped partway, the `files` command still warns once that the scan did not finish, but it then says "position not recorded", as though the task kept no checkpoint. A stop should leave a checkpoint in the task so the warning can say which sector the scan reached. Tasks whose header has no checkpoint, such as ones stopped before checkpoints were kept, must still get the single warning, the "position not recorded" wording and the same file listing.

Right now a stopped sample task gives a `files` warning that contains "position not recorded", and the test in this file asserts exactly that. So the stop path probably finishes the task without writing a checkpoint into the header of the RawSegments task file, even though it knows how far it got. The fix belongs in the scanning or stopping code, which I still need to check: on a stop it should write the current position into the `TaskHeader` checkpoint. The message code likely needs no change, since the test's later section already covers how a header with a checkpoint is reported: the sector, the share of the range and the GiB.

The "position not recorded" branch still matters for task files written before checkpoints were kept, so the test has to cover it. Rather than keep old fixture files around, I'll let the test helper `setCheckpoint` take a `std::optional<TaskCheckpoint>`. Passing `std::nullopt` clears the checkpoint in the decoded header, which stands in for an older task. That means including `<optional>` and having the helper write an empty checkpoint when no value is given, which I need to confirm the header encoding allows.

The test should pin down three things. After a real stop, the warning names a "sector ". With the checkpoint cleared, the "扫描未完成" warning still appears exactly once and says "position not recorded". And the file listing on stdout is the same in both cases, because a missing checkpoint should only change the warning, not which files are reported.